The dialog window header does not follow the project's formatting style. The ControlAs helper is squeezed onto one line. The trailing comments on the member variables sit at uneven columns, so the block is hard to scan. Code elsewhere has drifted the same way. The header should be laid out consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

The header declares ControlAs as a one-line inline template that returns qobject_cast<T*>(Control(id)). The private members' trailing comments do not line up. m_ending and m_result use a narrow column. m_defaultButton's comment sits after two spaces. m_order, m_indexOf, m_styles and m_timers are pushed to a wider column that matches neither. The cause is probably just hand edits made without running the formatter. The same project-wide pass touches the implementation file and several others: short bodies get collapsed onto one line, and long statements get wrapped at the column limit. So this fits as the header's share of that pass.

I'll format to the project's style and not hand-tune the layout. Otherwise the next formatter run would undo it. The ControlAs body therefore moves onto its own line. The comments for m_ending through m_indexOf and m_styles share one column. Because m_radioGroups is long, m_timers' comment aligns with it instead. No declaration, type, default value or comment text changes. m_result still starts at 2, meaning IDCANCEL until EndDialog runs. There is nothing to test beyond the build still compiling. A check that the formatter reports no differences would keep the layout from drifting again.